The narrow-phase collision functions trust their callers completely. Each one takes generic Shape pointers and reads them as whatever concrete kind it expects, so handing one a shape of the wrong kind, or a null shape, makes it misread the object instead of declining. I want every pairwise test to answer false when either shape is not the kind it handles. I also want the oriented-box tests covered: they should detect corner overlap, ignore the positions passed in, and record no contacts. Dispatch lookup for an out-of-range shape kind should give no test at all.

Today CollideAABBAABB, CollideSphereSphere, CollideAABBSphere, CollideOBBAABB and CollideOBBOBB each begin by static_casting their Shape arguments to AABB, Sphere or OBB references. Nothing checks the shape's kind field first. A dispatch mistake, a swapped argument order, or a null pointer therefore turns into reading fields of the wrong layout. The oriented-box paths, CollideOBBAABB and CollideOBBOBB, only test whether a corner of one box lies inside the other. They ignore posA, posB and the contact set, and no test pins that behaviour down.

I will add a small helper, As<T>, that returns a typed pointer only when the shape is non-null and its kind matches, and null otherwise. Each function then bails out with false on a mismatch before touching any fields. I prefer this to dynamic_cast because the shapes already carry an explicit kind, and the helper keeps the checks uniform. It also means the existing bodies barely change: they keep working on references once both pointers are known good. CollideSphereOBB and any other test of this kind probably need the same guard, so I still need to go through the rest of the file.

The new test should place a square rotated 45 degrees, centred at x = 2, so its left tip (about 0.586) pokes into the unit box. It then expects a hit both ways round, and expects a hit even when a stray position is passed, which proves the positions are ignored. Moving the centre to 2.5 should clear the overlap. A sphere test against the diamond should hit, and the contact count must stay zero afterwards. Mismatched shapes must return false for both CollideAABBAABB and CollideOBBOBB. CollisionTest(SHAPE_SPHERE, SHAPE_OBB) should resolve to CollideSphereOBB, and the out-of-range kind 3 should give nullptr; I need to check that the lookup actually bounds-checks its kinds.